Changing a series' type with Change... can leave it with settings that the open chart shows but that a saved and reopened chart may not. Three cases matter. A line turned into a horizontal area has a top-to-bottom gradient. A series turned into a line joins the chart's stacked lines. Points keep their entry or grid order and X order "none" through a chain of type changes. Each of these should read back the same from the binary and the text form of the saved chart, and tests should hold them there. Otherwise users find their charts altered after reopening.

The series gallery tests check that Change... opens the gallery and swaps the series class. They never save the chart and read it back, so nothing checks whether the changed series survives a round trip. Streaming works by skipping stored properties whose value equals the declared default. If a class or a change of type leaves a series at a value that matches the default while a freshly built object starts elsewhere, the value is not written. The reopened series then comes back with the constructor's value instead. That is probably how a gradient direction, a stacking mode or an X order can change on reopening.

I pick three cases a user reaches through the gallery. The first is line to horizontal area. The area's gradient must be gdTopBottom after the change and again after reopening. The second is a bar changed into a line while the chart's existing line is set to cssStack. The new line at index 0 must be stacked, and both reopened series must be stacked too. Reading a stacked line probably spreads the setting to lines read before it, so that path needs exercising with the changed series first in the list. In the same test an unstacked area changed into a line through ChangeSeriesType should pick up cssStack as well.

The third case is point order. I add a horizontal area with points out of X order, change it to a surface, then to a line. The line must keep loNone and its values in entry order, 2, 0, 3, 1. Those are the Y figures I passed to AddXY, which probably reflects how a horizontal series maps its values. A surface filled with sample values and changed into an area gives an unsorted grid order, which I assert so the test cannot pass trivially. The reopened area must keep both the surface's Order and those values.

To drive the gallery from a test I need a small helper. It walks ChartGalleryPanel1's charts, selects the one whose first series has the wanted metaObject, and presses BOk. If none matches it reports a failure and presses BCancel, so the modal form never hangs the run. Comparing metaObject pointers exactly is deliberate: inherits() would let a subclass gallery entry match. For reading back I use a shared ReopenedChart helper from the editor test folder that writes and reads a chart in either form. Each test loops over both forms and tags failures with the form, because binary and text paths can differ. I include PlotEffects for the gradient direction constants and the surface series header from the grid3d extension.

Other test files will want the same round-trip helper. The pie and circled pages and the list box's added and cloned lines are good candidates. The registered-class streaming test is also a natural place for a check that each class starts at its declared stored defaults.

Edge cases: Chart.Series(0) must still be the changed series, so the change has to keep list position. The reopened chart must hold exactly two series in the stacking test before any cast. I use ASSERT on the open-chart state before the reopen loop, except for the changed line's stacking, which is checked with EXPECT, so a failure points at the change itself, not the streaming.